A search that could not run currently looks exactly like a search that found nothing. When the engine cannot be built, when the scalar tables are missing, or when the scratch copy of the text cannot be allocated, the search returns 0. Callers then read that as "no occurrence". A scanner that gets this answer passes an infected file as clean. These failures should come back as distinct negative results, so that callers can tell "not searched" apart from "clean".

Tests also need a way to send every engine a program creates down the scalar path, because only that path takes scratch memory. Callers need a way to tell whether all their patterns were actually registered.

Today `MatchEngineSearch` has three early exits that all return 0. The first is when `MatchEngineBuild` fails. The second is on the scalar path, when long patterns exist but `shiftTable` is null because the tables could not be made. The third is when `MatcherMalloc` for the folded scratch copy returns null. The comment on `MatchEngineSetSearchPath` even says that such an engine's searches "find nothing". In each case no byte of the text is compared, yet the caller receives the same value as for text that was searched and came up empty. For a cleaner that decides infection by whether all markers were seen, this turns an out-of-memory into a verdict of clean.

I will give each failure its own negative code. A failed build, and scalar tables that still cannot be made, both mean the engine is not ready to search, so both return `kMatcherNotPrepared`. That is the -4 the tests already talk about. A missing scratch copy is a different cause, and the engine stays ready, so it gets `kMatcherSearchNoMemory`. The null engine, null text and non-positive length cases keep returning 0, since nothing there is a failure to search. The vector branch still returns its count as before.

I considered having the search fall back to another path when scratch memory is short. `ChooseSearchPath` is deliberately the one place where the path is decided, and a cap set on the engine has to hold, so a silent fallback would break that promise. Reporting the failure and letting the caller decide is simpler and honest.

To test the scratch failure across a whole program, for example a scan run that builds its own matcher internally, I need engines to start out capped at the scalar path. I will add a global `gNewEnginePath`, defaulting to `kMatchPathBest`, that `MatchEngineCreate` copies into `searchPath`, plus a setter `MatchEngineSetNewEnginePath` declared as a test hook in the header. It only affects engines made after it is set, which keeps the existing per-engine setter unchanged.

Callers also need to know whether every pattern got in. A marker whose add failed is simply never found, so the search would succeed and still prove nothing. `MatchEnginePatternCount` returns `longCount + shortCount` and 0 for a null engine. The marker code can then compare that count against its expected number before trusting a search, and treat a negative search result as not searched.

The header comment for the search should spell out the return values. The existing allocation-failure tests that expect 0 must change: a failed scratch copy should now give `kMatcherSearchNoMemory` with no callbacks, while the handle stays ready and answers correctly once memory returns. A failed rebuild after adding a pattern to a ready handle should give a negative code. One new test should build an engine on a vector path, fail the table allocation while capping it to scalar, and check that the search gives `kMatcherNotPrepared`. Capping it again with memory available should then make the tables and restore correct results. That test should skip on processors without a vector path.